When a reference edit names a node the scene does not hold, the reader should warn once for that edit, naming the first missing node, and skip the edit. This covers setAttr edits and parent edits to absent nodes alike. Each such edit must add to the warning's count.

Right now, for each applicable edit, the code loops over `editTargets(edit)` and uses an empty `missing` string as the "nothing found yet" marker. It keeps walking the rest of the targets after the first miss, only skipping `resolveNode` because of the `missing.empty()` guard. Using a string as the sentinel also means that if `qualifiedNode(target)` ever came back empty for a missing target, the miss would look like no miss at all, and the edit would go through without a warning. I'd rather make the search itself say whether anything was found. So I collect the targets and `std::find_if` for the first one whose qualified node resolves to null. I compare the iterator to `end()` and call `qualifiedNode` on it only for the message. The warning text and the `continue` stay as they are.

The test should cover a shot holding both a setAttr on `hero:ghost` and a parent edit from `|hero:a` to `|nowhere`. It should expect the "reference edit on a missing node" warning with a count of 2 and the existing `hero:ghost` message text. Whether the parent edit reports its missing destination depends on what `editTargets` returns for it, which I still need to check.